Mapping a Windows-style path to a native one is slow when the folder part of the path is written in a different letter case than on disk. Every call walks the whole path again, component by component, even when many files in the same folder are looked up one after another. The results are correct but the repeated work is wasted. I want lookups for files in a folder that has already been resolved to be cheap. The returned paths must stay exactly as they are now, including when a folder has since been renamed or removed.

Today `NativePath` builds `head + tail`. If that path exists, it returns it. Otherwise it hands everything to `ResolveCase`, which rebuilds the path one component at a time. For each component it calls `Exists`. On a miss with `ENOENT` it asks `Cache().Match` for a case-insensitive match in the parent folder. After the first component that matches nothing, or any error other than `ENOENT`, it appends the rest verbatim. The folder listings are cached, but each call still costs one stat per component, plus a `Match` that stats the folder again. With a deep path and a wrongly cased folder, a batch of files in one folder repeats the same walk for every file.

The fix is to split the path at its last slash and resolve the folder part once. I will remember a mapping from the folder as written to the native folder found for it. Then only the final name needs matching. A new `NativeFolder` helper first stats the written folder. If that is a directory, it is used as is. If the stat fails with `ENOENT`, the helper tries the remembered native folder and checks that it still stats as a directory. Failing that, it runs `ResolveCase` on the folder alone. `ResolveCase` needs to report whether every component was actually found, so it returns a small struct with the path and a `complete` flag. A folder that only partly resolved must not be remembered or used. The remembered map lives in `FolderCache`, is bounded by the same `kMaxFolders` limit (it is simply cleared when full), and is emptied by `Clear`, so `ForgetFolderCache` still forgets everything.

I considered caching whole `NativePath` results instead. That would cache misses and would go stale as files appear. Keying on the folder keeps the final-name lookup going through the existing listing cache, which already refreshes itself. The remembered folder is always re-checked with `stat`, so a renamed or deleted folder falls through to a fresh resolve instead of returning a dead path. `NativeFolder` already holds the folder's stat, so I split `Match` and add `MatchIn`, which takes that stat and skips a second one.

There are several edge cases. A path with no slash, a last slash inside `head`, or a trailing slash keeps the old full `ResolveCase` route. If the written folder exists but is not a directory, or the folder cannot be resolved completely, I also fall back to the old route, so output matches what it gave before. When the native folder differs from the written one, I check `Exists` on folder plus name before listing. When they are equal, I skip that check, because `asWritten` is already known not to exist. If the name has no match, I return the native folder with the name as written, which is what `ResolveCase` produced in that case too. Inside `ResolveCase`, folding the non-`ENOENT` branch into the empty-match branch keeps the same behaviour, just under the new flag.

The reader change elsewhere, which leaves `O_NONBLOCK` set on regular files, seems independent of this. Beyond that, only the callers of `ResolveCase` inside this file need `.path`.

Tests should cover these points:
- Several files in a wrongly cased folder, including a name that also needs case folding and a name that does not exist, which should keep its written case under the native folder.
- After the native folder is renamed, the next lookup must not return the old path.
- After `ForgetFolderCache`, results must still be correct.
- A partly missing folder must return the same output as before.
- The trailing-slash and bare-name inputs must be unchanged.